Loading refuses any file whose record count or byte total would pass the document's 32-bit counters. Once a document is open, though, edits can still grow it past that limit. Typing, Enter, pasting, block indent and undo replays that put records or bytes back do not check the counters, so they can silently overflow. Every edit that adds records or bytes should ask first. If the document would pass the limit, it should refuse with a message that the document would hold too much, and leave the records, undo journal and modified flag untouched.

Today the limit lives only in the load code. An anonymous kCounterLimit, set to the int32 maximum, and a mutable counterLimit are checked in CountThenRead and in the mayOverflow test. The list's header exposes SetDocumentCounterLimitForTesting so tests can lower that limit. Nothing on the editing side consults it. SplitRecord, ShiftBlock and the edit calls only refuse for a record reaching 65535 bytes or for memory running out, so the counters can be pushed past the limit after load.

I'm moving the limit into its own records/CounterLimit.h, with a CountersHold check that the loader also uses, and taking the testing setter out of this header. CRecordList gets a const MayGrow(records, bytes) that checks the current counters plus the deltas and tells the user "The document would hold more than ..." when they don't fit. Negative deltas are allowed, so an edit that removes as well as adds, such as a paste over a selection, is judged on its net effect. Edits must call MayGrow before changing anything, so a refusal touches neither the records nor the journal nor the modified flag. SplitRecord is now documented as returning null for this refusal too, and ShiftBlock as refusing an indent that would make the document too large for its counters.

Undo replay needs the same guard. Restoring deleted chars grows by the run length, Replace by the old length minus the new, and a removal chain by its records and bytes. For the chain, one record is not counted when its last record joins the node at the insertion point again. Splitting again after a join adds one record. A block snapshot restore adds back what the unindent took off. Tests should lower the limit through the new header and confirm that each edit, and each of these replays, is refused with no change at exactly one record or byte over the limit, and accepted at the limit.